The command-line tool has no way to reconcile a register with the bank's statement. Users who have an OFX, QIF, CSV or camt statement file must match it against the register in the GUI, or do it by hand. That means reconciliation cannot be scripted or checked in batch.

The tool needs a `reconcile` command. It takes the register and the statement file and reports, as JSON, what happened to each bank operation: it matched a line, it was already reconciled, or it is new, with the line it would propose. On request, the command writes out a register with the matches stamped and the new lines added.

Right now RunTool sends its commands through a fixed map. That map holds info, convert, new, export, balances, due, purge, new-year, totals and chart, with print handled separately. Each command parses its own arguments with ParseCommand, loads the register with Load, prints JSON or text and returns kExitOk, kExitFailure or a usage error. Nothing here reads a bank statement. The statement reader and the matching logic probably live under statements/, in StatementReader and StatementImport, and only the GUI path uses them today. So the need is a front end that wires those pieces into the tool.

I'll write CommandReconcile in the same shape as CommandChart and the others. It takes two positionals, FILE and STATEMENT. Its valued options are --format, --date, --days, --date-order and --apply. I want all the validation to happen before any file is touched. --format goes through FormatFromKey and must be one of ofx, qif, csv or camt. --date-order must be dmy or mdy, which maps to DayFirst or MonthFirst in ReadOptions. --days is parsed with from_chars, and I reject trailing characters and anything outside 0 to 366. --date reuses ReadDates so its syntax matches the other commands. Usage errors go through UsageError, which keeps the documented exit status 2.

I read the statement file whole with ReadWholeFile and report I/O failures through Report, so a file that cannot be read gives status 1. A parse failure from ReadStatement is turned into text with ProblemMessage and the builtin string table, and it also returns kExitFailure. I considered writing a separate CLI matcher, but StatementImport already holds the matching rules and the Apply step, and the tool and the GUI should agree. The statement date defaults to import.DefaultDate, fed with the system clock's today. An explicit --date of 0 means the option was not given.

The JSON output lists every statement entry with its index, date, amount, name and outcome. The outcome comes from a table ordered matched, already, new. That order has to stay in step with the MatchOutcome enum, so I should check the enum's declaration order. The line field is null when Line(i) is negative. Only New entries get a "proposed" object, carrying the CLigne fields (issue and validity dates, amount, reference, payee, payment, category, subcategory, observation). The top level also carries the detected format, the statement date, a statement summary (entry count, from, to, and a closing balance that may be null) and balance_after. I dump with the replace error handler so that odd encodings in bank names cannot throw.

Once the JSON has been built, --apply calls import.Apply on the loaded document and saves to OUT. OUT may be the input FILE itself. I include SafeFile, probably so that this overwrite goes through the atomic-write path. If Save fails, I return its code before printing anything, so no half-success report goes out. Beyond the function, the usage text needs a paragraph for the new command, the header needs a declaration with a short comment, and the map needs a "reconcile" entry.

Tests should pin down the following. Each bad value gives exit 2 with the message text: format, date order, days equal to -1 or 367, and non-numeric days. An unreadable or malformed statement gives exit 1. A known register and statement produce the expected outcomes, line numbers and proposed fields. balance_after and the default statement date are correct. --apply writes a register in which re-running reconcile reports the former matches as "already" and the new lines as matched. Applying to FILE itself must also work.